When the explorer lists an FTP folder, it always connects straight to the server and ignores any proxy. A download job for the same address would go through the run's proxy, or through the default proxies and site rules. Users who have to go through a proxy therefore cannot browse FTP sites, or they leak a direct connection they did not expect. Browsing should use the same FTP proxy that a new download job for that URL would pick. When that proxy is an HTTP proxy, the explorer should warn that browsing FTP through it may not work well, and suggest using an FTP proxy instead.

Today `ExplorerSession::startListing` builds the listing settings and starts a worker thread that calls `ListFtpDirectory` with `std::nullopt` as the proxy argument. Every FTP listing is therefore direct, whatever the user has set up. Download jobs work differently. With a run proxy set they use that proxy (`RunProxies`). Otherwise they choose through `ChooseJobProxies`, which looks at the `UseDefaultProxies` option, the proxy list's default indices for HTTP, FTP and stream, and the site rule that matches the URL. The explorer should follow the same rule so that browsing and downloading agree.

I'll add a free function `ExplorerFtpProxy(settings, url)` that builds a `JobProxies` the way a new job would and returns its FTP entry. It returns nothing when there is no FTP proxy or when that entry's type is `kProxyDirect`. I could have resolved the proxy inside the session, but a separate function taking only `AppSettings` is easier to test without a running session. It also states plainly that the rule is "what a new job would use". It needs a forward declaration of `AppSettings` and the `proxy_entry.h` include in the header. It reads shared settings, so in `startListing` I call it under `JobLockGuard` on the app's job lock. Then I copy the resulting optional into the worker lambda's capture, so the thread never touches settings. If the chosen proxy is `kProxyHttpGet`, I log the warning line about using an HTTP proxy for an FTP address before the fetch starts.

A few edge cases. With no run proxy and defaults left alone, the answer should be nothing, so default behaviour stays direct. A run proxy takes precedence over defaults and site rules. If the proxy cannot be reached, the listing has to fail through it rather than quietly fall back to a direct connection, because a fallback would hide the user's setup.

I'll add two tests. The first is a unit test: fresh `AppSettings` over a `Registry` returns no proxy, and after `SetRunProxy` with an HTTP-GET entry on port 3128 it returns that port and type. The second is a session test. A pyftpdlib server has a file under `pub`, and the run proxy points at port 9 on 127.0.0.1, which should refuse connections. Browsing must log the "You are using a HTTP Proxy" line, log "Download failure" for the URL, and leave the folder with no children. That last point shows the connection really went through the proxy and not straight to the working FTP server.